Every address-book sync lists every card's ETag once the collection has changed at all. With large address books this is slow and wasteful. Servers that support RFC 6578 sync tokens could say exactly what changed since the last sync. Sync should use that when it is available. It should fall back to the full listing when the server has no tokens or refuses the one it is given.

Right now `version` prefers `getctag` and uses `sync-token` only when there is no ctag. `pull` then always sends a Depth 1 PROPFIND for every ETag. It compares each one against the known ETags from `readCardBook` and collects the changed hrefs for multiget. A ctag only says that something changed, but a sync-token can also say what changed. So I'll prefer the token in `version` and pass the last stored version into `pull`. There I'll send a sync-collection REPORT carrying that token.

A ctag is not a token, and a server may have forgotten an old token. In both cases I'll fall back to the PROPFIND listing. I'll try the REPORT only when the stored value contains a colon, since tokens are URIs. A status of 0 is a transport failure and should fail. Any status other than 207 falls back to the listing. In a delta, an entry without an ETag means the card was deleted, and the collection's own href is skipped.

The token has to be XML-escaped inside the request body. The header comment describing the server side of the sync needs updating to match.

Tests should pin down four things. A delta fetches only the changed cards. Deletions reported by the delta are applied. A refused token falls back to the full listing. A ctag-only server never sends the REPORT.